Several test sources no longer match the project's formatter output. Data rows and long streamed expressions are wrapped by hand at a narrower width than the configured limit, and the longer `<<` chains are split in inconsistent places. As a result, running the formatter over the tests rewrites a lot of lines, which buries real edits in review and makes any format check fail. The test sources should be brought to exactly what the formatter produces, with no change to any test name, argument, expected value or behaviour.

The engine-provider test's data functions (`kind_data`, `themeGalleryAndScriptedRun_data`, `scenario_data`, `simulatedEngine_data`) build rows with `row(...)` or `QTest::newRow(...) << ...` chains. Several of these were wrapped by hand. Some rows that fit on one line at the configured width are split anyway, for example the "incomplete flag last, after the query" row with its trailing `Kind::live` on a continuation line. Other rows break mid-chain, so the expected values hang under the row name, as in "gallery off, then on" and "first occurrence counts". None of this affects what the tests check, but it differs from what the formatter emits. That means every formatter run produces churn.

The cause is that these lines were written by hand, probably for an older or narrower style, and were never passed through the formatter (probably clang-format, judging by how it breaks `<<` chains). I could adjust the formatter settings to accept the hand wrapping. Instead I'll treat the configuration as the source of truth and reformat the code to match it. The other test files in the project need the same treatment, and changing the configuration would only move the disagreement somewhere else.

So I apply the formatter's choices and nothing else. Rows short enough to fit within the limit go onto one line. When a chain doesn't fit, the formatter prefers to break right after `QTest::newRow("...")` and put the whole `<< launch(...) << ... << ...` continuation on one indented line, rather than splitting between expected values. That is what happens for "gallery off, then on", "first occurrence counts" and "gallery with another value". Rows like "scenario as the gallery's value" and "tools missing, scenario sent" fit once joined, so they become single lines. The rows in this file that already match stay as they are.

The same pass touches the other test files. In the application test, a long `QVERIFY2` call gets its arguments moved onto their own lines. In the JSON round-trip test, the `with([...](Recording &r) { ... })` lambdas with a single statement collapse onto the continuation line. The desktop-entry test's trailing comments lose their extra padding but stay aligned, and the tool and desktop-entry tests lose hand breaks. In the library check, a `QVERIFY2` message chain is rewrapped. I won't alter any string literal, argument list, expected bool, expected `Kind` or `QSize`. That includes the "gallery True" versus "gallery true" distinction and the odd-looking flag-as-value rows, which are intentional test cases.

The edge case to watch is that reformatting must not reorder streamed values or change how the data columns line up with the test's declared columns. Moving a `<<` across a line break is harmless in C++, but an accidental merge or split of a literal would not be. I'll also check that comments sitting inside data functions, such as the one about tools missing in `simulatedEngine_data`, stay attached to the rows they describe.

No new test is needed, because the behaviour is identical. What pins this down is twofold. The full test suite should pass unchanged with the same row names. Running the formatter over the test sources afterwards should produce no further edits, so any format check passes and future diffs show only real changes.